Message and confirmation dialogs on the main screen are identified by bare integers (0, 1, 2, 3, 4). At each call site you have to know that 1 means "end turn despite crashing air units" and 3 means "decommission". Nothing stops a caller from passing a wrong or meaningless number. The dialog kinds should be named and checked by the compiler, so that every call site and the close handler say what they mean.

Right now `m_Show_Message`, `m_Show_Confirmation`, `m_Open_Message` and `m_Show_Screen_Message` take a `std::int32_t kind`. That value goes into the dialog's tag through `m_Setup`. `m_Message_Closed` reads the tag back and switches on the raw number. Cases 1 and 3 share a branch and then test `kind` again inside it to decide between `m_End_Turn` and `m_Execute_Order(7, ...)`. Case 2 is the next-player hand-over and case 4 is game over for this machine. In this file, `m_Can_End_Turn` passes 0 and 1, and the decommission button passes 3. This magic-number coupling is the whole problem.

I'll switch those signatures to an enum class, `TMessage_Kind`, with the values Plain, End_Turn_Question, Next_Player, Decommission_Question and Game_Over_Here. The dialog's tag stays an integer, so the enum is converted to an integer at `m_Setup` and converted back in `m_Message_Closed`. I'm not changing `TDC_Dlg_Message` itself, so the numeric values presumably need to stay the same. The shared 1/3 branch splits into two cases, one for each question. Every caller has to move to the enum: the order buttons, `m_Can_End_Turn`, the purchase-refusal error, and the base-class override of `m_Show_Screen_Message`, whose declaration I still need to check. The existing tests for queued messages and for closing by kind should pass the enum values and keep asserting the same behaviour. Confirming End_Turn_Question with OK ends the turn once, and cancelling it does not.